Two places in the long-format reader each decide on their own whether a line is an item heading ("intervals [" or "points ["), and they don't agree on bounds checking near the end of the text. I want one shared definition so both callers always agree.

Right now `begins_item` skips indentation, then accepts the line only if at least 16 bytes remain and the word starts with "intervals [" or "points [". `read_items` makes the same judgement inline with two `memcmp` calls but never checks how much text is left before comparing 11 bytes. It then searches for a newline from `p + 8`. So the two can disagree on a short heading near `end`, and one of them may read past what it should. I don't want to patch one copy to match the other. I'll move the test into a small helper in a new line-scanning header, taking the word start and `end`, and call it from both places. `begins_item` then only skips the spaces.

The helper has to check the remaining length against each keyword's own length rather than a blanket 16. It also has to guarantee that a match leaves at least 8 bytes, since `read_items` starts its newline search at `p + 8`. The `memcmp` and `std::memcmp` uses here probably need a look to see whether any are left. Tests should cover a "points [" heading that ends right at `end`, an "intervals" line cut short before its "[", and text shorter than either keyword. They should also check that the split-point search and `read_items` classify every one of those lines the same way.